The mouse-press type that gxdbtn reports is a bare int, and its meanings of -1, 0, 1, 2 and 3 live only in a comment. Callers and tests compare against magic numbers. The type should be self-describing and checked by the compiler, while "q pos" still prints the same numbers.

Today mouse_event::type is an int whose comment lists the meanings. gxdbtn sets its type output to -1 when there is no press. The X event loop stores 0, press_button stores 1, drag_band stores 2 and gxevdm stores 3. kaqpos then branches on type < 1 and on == 1, 2 or 3. Nothing ties these literals together, so a typo or a new kind would go unnoticed. I'll put a scoped enum with explicit values -1 through 3 next to the widget_type enum in the gx header, and give gxdbtn a pointer to it. I'm not adding named constants, because those would still let any int through.

Because the underlying values stay the same, "q pos" output stays the same. It has to print static_cast<int>(type), since a scoped enum does not promote in printf varargs. The "type < 1" test becomes an explicit check for none or plain. The mouse_event header has to include the gx header to get the type. Both X11 tests that call gxdbtn need to declare the new type and cast it when printing, so the values they print stay as before.